The draw file is handled too trustingly. Creating a missing file ignores whether the create worked. If the path is a link pointing nowhere, the file gets created through it. Appending closes the file without checking the flush, so a full disk goes unnoticed. A huge or foreign file is read whole into memory. The last stored draw is taken as-is even when its date is damaged, which makes the next update start over and append duplicates. I want each failure reported as an error and oversized files refused. The update should resume after the last undamaged draw.

Right now `createIfMissing` opens the path write-only and throws the device away. Any failure on close goes unseen, and a dangling link is followed, creating a file wherever it points. `append` checks only the seek and the return of `write`, then calls `close()` with no error check. `readAll` reads the whole file with `readFileWhole`. The `DrawReader` constructor reads `size() / DrawRecord::Size` records with no upper bound. `lastRecord` seeks to the final whole record, decodes it and returns it, whatever it contains.

The cause of the silent data loss is buffering. A write into the device can succeed while the bytes only reach the disk at flush, so a full disk shows up only when the data is flushed. That is why `append` needs an explicit finishing step that flushes and checks the result. `createIfMissing` needs the same step, so a failed create is no longer mistaken for success. Before creating, I check the write target with `writeTarget(m_path)`, so a link to nothing is reported as an error instead of being created through. I use `writeAll` for the write itself. I split the seek check from it so each failure carries its own message through `errorString()`. These helpers are probably meant to be shared with the other file writers, and I still need to confirm they behave the same way there.

For size, I cap both readers at `DrawFile::MaxBytes`. `readAll` switches to `readFileAtMost`, which probably throws past the limit rather than truncating. I still need to check that, because a silent truncation would lose draws. `DrawReader` throws with `fileTooLargeText` when the device size is strictly greater than `MaxBytes`, so a file of exactly the limit is still accepted. Counting whole records and ignoring a trailing partial record stays as it is.

For `lastRecord`, I walk backward from the last whole record and return the first one that is not `isDamaged()`. The alternative, trusting the final record and letting the update cope, is what causes the problem today. A damaged date makes the update restart at the first draw and append duplicates after the existing data. Seek and short-read failures still throw on every step of the walk. If every record is damaged, or the file has no whole record, the function returns false, the same as for an empty file. Callers that treat false as "nothing stored" will therefore behave as they do for an empty file, and I should check that this is acceptable for the update path.

Tests should cover each of these cases:
- a file whose final record has a damaged date: `lastRecord` returns the record before it;
- a file made only of damaged records: it returns false;
- a dangling link at the draw path: `createIfMissing` throws and nothing is created at the link's target;
- a flush failure on append: it surfaces as an `IoError`, simulated through the opener if the test harness allows it;
- a file one byte over `MaxBytes`: both `DrawReader` and `readAll` refuse it, while a file of exactly `MaxBytes` is still read.